The run recorder captures an instruction trace, OUT writes and per-byte writers, but it cannot tell us anything about timing. Two things are wanted. First, when cycle recording is requested, each trace entry should carry its bus cycles, for ordinary instructions and for interrupt acknowledges alike. Second, a profiler supplied through the recorder options should see every step, interrupts included, and get a final chance to settle at the end of a run. Without this, users cannot get timing or profiles from the debugger's run command. The profiler must work even when no trace, OUT recording or writer tracking is enabled.

Right now `TRunRecorder` hooks `StepStarting` and `InterruptTaken` only when OUT recording, a non-empty trace ring or writer tracking is on. Each new ring entry is opened by `NextEntry`, which first stamps the previous entry's `After` registers. `Finish` does the same stamping for the last entry. The same snippet lives in two places, and neither place knows anything about cycles.

For cycles I think of an entry's timing as two phases. When the step starts, `PlanBusCycles(m)` can predict the bus activity from the opcode and the current state. Only once the step has finished, when the next step begins or the run ends, can `CompleteBusCycles` fill in what actually happened. That completion point is exactly where `After` is captured today. So I pull the stamping into a single `FinishLastEntry` that sets `After` and, if `RecordCycles` is on, completes the cycles. `NextEntry` and `Finish` both call it. This keeps the two exit paths in sync; a second parallel snippet next to the existing one would drift. `FinishLastEntry` returns early when `Count_` is zero, so the modulo on `Ring_.size()` is only reached once an entry has been recorded. That also assumes nothing calls it with an empty ring, which holds for `NextEntry`, whose callers bail out first when the ring is empty, while `Finish` calls it without checking and relies on the `Count_` test.

Interrupt entries need their own plan. An acknowledge has no opcode fetch at PC in the usual sense, so I call `PlanInterruptAcknowledge(m, m.Registers.PC)` instead of `PlanBusCycles`. I'm assuming both return the same type as `entry.Cycles` and that `CompleteBusCycles` can finish either kind; I still need to check that in the cycle-model code. I also turn the one-line `if (!Ring_.empty()) NextEntry().Interrupt = kind;` into an early return, so there is room for the cycle assignment.

For profiling, `Options_.Profile` is called at the very top of each step, after `++Steps_` and before any recording work. Regular steps pass the PC, and interrupts pass `std::nullopt` so the profiler can book the acknowledge separately from any instruction address. The profile call has to sit before the early return in `InterruptTaken` and before whatever early returns `StepStarting` has when the ring is empty. Otherwise profiling would quietly depend on tracing. For the same reason the hook-installation condition has to include `Options_.Profile`. `Finish` ends with `Profile->Settle(Machine)` so the profiler can close out the final step's cost. I call it after `FinishLastEntry`, so both see the same final state.

I also have to make sure the options struct gains `RecordCycles` and `Profile`, the latter probably a pointer to a profiler with `StepStarting` and `Settle`. The front end that builds `TRecorderOptions` needs a way to set them. And `RecordCycles` with a zero `TraceCount` must do nothing, which the ring-empty guards already ensure.

Tests should pin down several things. With cycles on, every trace entry, including the last and including an interrupt entry, has completed cycles that match the cycle model for the known instructions. A profile-only recorder, with no trace, no outs and no writers, still receives one `StepStarting` per step and interrupt. Interrupts are reported with no PC. `Settle` runs exactly once at the end. Existing `After` register values stay unchanged.